Trace text can only be turned into its displayed form by appending it into a Scintilla editor. Other consumers, such as copying, exporting or searching, need the same displayed text as a plain std::string, so that the output matches what the editor shows without a widget being involved.

Today the conversion from raw trace bytes to shown text sits behind appendShownText. That drives ShownTextAppender, which writes into a QsciScintilla and also deals with format pieces and giveBack bookkeeping. shownLength already reuses the Converter template with a CountSink to measure the output. So Converter is generic over its sink, and a string sink is all that is missing. I want a function that takes the SVString and TraceTextFacts and fills an output std::string. I do not want to pull string output into ShownTextAppender, which is tied to the editor and to styling.

I run the conversion twice. A first pass through a CountSink gives the byte count, so I can reserve the string exactly. A second pass writes through a small StringSink. Both passes have to call finish(), because the converter may hold trailing bytes. The output is cleared first, so a reused buffer does not keep old content. Unlike shownLength, I do not add a validUtf8 shortcut; it could be added later. A test should check that the result equals what appendShownText puts in the editor, for valid UTF-8, for invalid or truncated sequences at the end, and for empty input.